If the Delay is fed samples near the float limit, its feedback loop can overflow. The damping state then goes non-finite and the effect stays broken for later, normal input. After an overflow the delay should recover from silence and keep working.

The Delay runs its feedback through a damping filter whose per-channel state lives in dampingStateLeft and dampingStateRight. With heavy feedback and input around 3e38, the sum overflows to infinity. The filter state and the delay buffer then hold inf or NaN, and nothing ever clears them, so every later block is poisoned. Clamping the output would hide this but leave the loop broken. So I'd rather detect a non-finite value in the loop and restart it: clear the delay lines and zero the damping state, so fresh input starts from silence.

The reset must only fire on non-finite values. A loud but finite loop at extreme settings must keep ringing, which is why the existing sweep should also check for output from sample 19000 onward. A new test should feed opposite-signed near-max blocks and check that both damping states are finite. It should then check that later noise comes out finite with a peak above 0.1. The test reads the damping states directly, so I still need to confirm they are accessible to it.